The HTML panel ignores right-to-left layout. When the widget's layout direction is right to left, text and pictures still start at the left edge, so the block looks wrong in RTL interfaces. Lines should be pushed toward the right edge while each line still breaks exactly where it does in left-to-right mode. The panel should also refresh when the layout direction changes.

Right now the layout pass in TPass draws text through Draw and pictures in Tag at the running X and only records height and link or hint areas. Nothing records how far right the content actually reaches, so the panel cannot tell how much free room a block leaves. To align right-to-left without changing where lines wrap, I want to run the layout once, find the rightmost pixel any line reaches, and then move StartX right by the leftover room. Mirroring every line on its own would change the line breaks and the link rectangles, and reversing runs would need far more work.

The pass gets a Reached helper that keeps the maximum of Clamp32(right) in a new ContentRight field on the layout state. Run resets it to 0 alongside the area lists. Draw now returns early on empty text and then calls Reached with X plus the text width. The picture branch calls Reached with X plus the picture width. The panel's Params uses ContentRight for the shift and handles a LayoutDirectionChange event. Tests should check that ContentRight equals the widest line's right end for text, for pictures and for mixed content, that it is 0 for empty HTML, and that a second run does not keep a stale value.